The test that pins how SplitCommandLine splits a command line at each single blank is long for what it checks. It uses a struct of lines and expected field vectors, so a handful of cases take many lines. The e2e tests are being tightened in the same pass. This test should say the same cases more compactly, with each input sitting beside its expected fields.

Today FieldsAtEverySingleBlank declares a Case struct and builds one vector of expected strings per input. Then, for each case, it copies the returned fields into a std::vector<std::string> and compares the two. The cases are: empty, "word", "x ID", a doubled blank, a leading blank, three words, a trailing blank, and a tab that must not split. I can keep every case and drop the struct. I'll render the result as a single string with each field preceded by '|', and put inputs and renderings in alternating slots of one flat vector. Using '|' as the leader keeps empty fields visible: "" becomes "|", "x  ID" becomes "|x||ID" and "x ID " becomes "|x|ID|". The tab stays inside its field, so "x\tID" renders as "|x\tID".

The loop steps by two and streams the input line into the failure message in place of SCOPED_TRACE. Nothing in the inputs contains '|', so the rendering is unambiguous. A comment explains the pair layout and that only the blank separates. Nothing else depends on this test.